Saving a DSP structure builds a complete base64 copy of its body, and then a second buffer that splits it into export-file lines. For large bodies this doubles the memory use and copies the data twice. The writer should produce the same standard base64 lines (76 characters, "=" padding) without building that intermediate copy.

Today TEIDSPStructure::Save calls FBody.toBase64() and passes the result to WriteAsciiLines. That method asserts the text is printable ASCII, then appends '>' + slice + '\n' for each line into FLine and writes everything with WriteLinesRaw. The whole base64 string exists only to be copied again. I'll replace it with WriteBase64Lines, which takes the raw bytes and encodes them straight into FLine. I'll size FLine up front: (size+2)/3*4 characters, plus two bytes per line for '>' and '\n'. Because lineLength must be a multiple of 4, every line holds whole groups, so each line encodes lineLength/4 triples and no group is ever split across lines. Padding with '=' happens only in the final group. An assert that the write pointer ends exactly at FLine's end catches any sizing mistake.

A more general "ASCII lines" writer could stay, but base64 is its only caller, so I'm renaming it and dropping that version. The test has to pin down the exact output against toBase64 split into 76-character lines. The sizes to cover are 1, 2 and 3 bytes, for each padding case, and 57 and 114, which end exactly at a line boundary. It should also include sizes just past a boundary, and check that every body round-trips on reload.